When a cell edit starts in a column other than the first, the remembered "original text" of the edit should not be overwritten. Only an edit of column 0 should record the cell's text, so a value the list's owner sets beforehand survives edits in other columns.

The original text is probably recorded whenever `BeginCellEdit` starts any edit. That is only meaningful for column 0, which holds the name (row 0 reads "a.ogg"). For other editable columns the owner may want to supply its own original value, and an automatic overwrite would silently throw that away. So I want the recording tied to column 0 alone, and the owner's value left alone otherwise. I am not clearing the value when other columns are edited, because that would destroy the owner's value just the same.

The test goes in `TabMovesAcrossTheEditableColumns`, after the `AddEditableColumn` checks. It sets the original text through the owner's setter and begins an edit at row 0, column 2, then expects the owner's text to be unchanged. Next it begins an edit at column 0 and expects "a.ogg". The edge case worth pinning is that a column-0 edit does override what the owner set. It finishes with `EndCellEdit(false)` so the Tab cases that follow start from a clean state.